The config parser accepts only [scene], [usb] and [net] sections, so a [uvc] section is reported as unknown and its camera lines are ignored. UVC cameras are now being brought into the program, and users need to list them in the config the same way they list USB and network cameras. The same "model name, optional frames per second" entries should work under [uvc].

Right now the section handler clears c.usb or c.net the first time [usb] or [net] appears, guarded by m_usbSeen and m_netSeen. Any other name besides "scene" gets the "unknown section" problem, and m_section is set to "?". Key lines route to cameraKey only for usb or net. Inside cameraKey, a parsed entry goes to c.usb or c.net through a two-way choice. The config struct probably already has a uvc list, or gains one with this work. I'll look at where it is declared and where its defaults are set.

I'll mirror the existing pattern and not build something generic. I'll add an m_uvcSeen flag so the first [uvc] replaces the default list and later [uvc] sections append. I'll extend the unknown-section test, the key dispatch, and the push_back target to a three-way choice. The numeric keys stay usb-only, because the trailing check still requires m_section == "usb", so a numeric key under [uvc] is reported as unknown. Tests should cover these cases: a [uvc] entry lands in c.uvc and not in usb or net; a repeated [uvc] section keeps the earlier entries; a bad fps value is still reported; a usb-only numeric key under [uvc] is flagged as unknown.